The coordination, time-shift and speed charts each repeat the same block of code. It takes a window of ranges around every shot in a collection and reads the first range and the requested index span. The copies have already drifted. The coordination chart counts shots its own way and starts its last index at 0, while the other two start it at -1. I want the coordination chart to get its window data the same way as its siblings. Its plotted points, the split into dropped and kept series, and the shot count in the series name must not change.

Right now recalcCoordination gets the shot count by calling get_Count on the collection directly when the collection is non-null. It then asks Range for a window from -w.window to 0.3 and checks that the range count is positive. It takes item 1 as the range that gives the seconds and reads RequestedFirst and RequestedLast. The time-shift and speed charts do the same thing through countOf. I am moving all three onto one shared windowRanges helper. It returns the shot count, the range collection (null when no shot gave a range), the first range, and the requested span.

In the coordination chart I keep local raw pointers to the range collection and the first range. The two loops then stay as they are: the backward loop from 0 down to first, which switches to base + 1 once a point is dropped, and the forward loop up to last for base + 2. Only the calls to rangeSeconds lose their .get(). state.count[p] and the withCount series name still take count, which now comes from shotCount. I should check that countOf treats a null collection as zero, as the old direct call did.

One small difference is the default for last. Coordination started it at 0, but the helper defaults to -1. If get_RequestedLast ever fails, the forward loop would no longer plot index 0. I accept this because the other two charts already behave that way.

A test should cover a few cases. A collection with shots should give the same points in base, base + 1 and base + 2 as before. The series name should carry the count. An empty or null collection should clear the series, give a count of zero and add no points.